The editor has no way to take back an edit to the scene. A misplaced point, a bad drag or an unwanted import can only be fixed by hand or by reloading the file. I want an "&Edition" menu with "Annuler …" and "Rétablir …" entries that name the edit they act on, and the usual Ctrl+Z / Ctrl+Y keys. "&Fichier" should also list recently opened documents. "&Nouveau" or opening a document should start a fresh history with no unsaved changes.

Right now the main window tracks unsaved work only through the `m.Modifie` flag. `miNouveauClick` clears it directly, and there is nothing that remembers earlier states of the scene. I plan to have a QUndoStack own the ordering and naming of steps, and to tell which state was saved, so that its clean state takes over from the flag. The steps themselves come from the core's scene history. So `miNouveauClick` should call `NouvelHistorique()` instead of clearing `m.Modifie`, and the constructor calls it once after `FormCreate()` so that the history starts from the default scene. The stack and the "&Edition" menu are built inside `ConstruireMenu` through `ConstruireMenuEdition`, because the menu is inserted before "Ac&tions" and so needs `miActions` to exist. `AfficherRecents()` fills the recent list from QSettings at startup.

Teardown order matters. The undo commands hold a reference to the window and reach into the model's history. So the destructor deletes `PileAnnulation` explicitly before `FormDestroy()`, which stops its signals reaching a half-destroyed window and stops any step outliving the model. QObject parenting alone would free the stack too late. Tests should check three things. After "&Nouveau" both actions are disabled and the document is clean. An edit followed by undo restores the points and the clean state. A freshly constructed window starts with an empty history.